The helper that fills in and confirms the connect dialog is defined privately inside the main frame test file. Other tests that also need to drive the connect dialog cannot reuse it without copying it. It should be shared test utility code, like RawPeer and WaitFor.

Right now AnswerConnectDialog sits in the anonymous namespace of this test file. It queues a zero-delay QTimer::singleShot. When that fires, it looks up QApplication::activeModalWidget and asserts the widget is not null. It then sets IDC_NAME to the given name and clicks IDC_BE_SERVER when server is true. It also fills IDC_HOST with the loopback address and clicks IDC_CONNECT_OK. This works only because the connect command's modal loop starts before the timer fires. Any other test that opens the same dialog would have to repeat all of this.

I'll move the helper, unchanged, into the test namespace beside RawPeer and WaitFor. Here I replace the local definition with a using-declaration for test::AnswerConnectDialog, so existing call sites need no edits. The shared helper header must declare it. Its source needs the QTimer, QApplication, QTest and widget includes, and probably gtest for ASSERT_NE. After the move I should check whether this file still needs those includes. The ASSERT_NE inside the lambda only returns from the lambda, so that behaviour stays the same. The existing main frame tests should still connect as before.